When the power search picks a transformation such as the log, the final estimation of that power often ends far from the fit that won the search, with wrong weights and a poor noise model. Sometimes the chosen power ends up fitting worse than the untransformed series. The final estimation should start from the winning trial's estimates, expressed in the units of the column it actually fits, and land where that trial did. If the chosen power still does no better than no transform, or needs an inadmissible noise model to do so, the untransformed model should be kept and reported.

Today BJEST runs one pass per trial power. For each power other than none, normalise rescales the transformed column so its sum of squares compares with the untransformed series: the logarithm is multiplied by the geometric mean g, and another power becomes (y**p - 1) over a scale. The winner's estimates are copied from BEST into B, effit_mode is set to 1, and the final pass estimates the transformed column itself. Those estimates belong to the normalised column, not to that one. For the log, every input weight is g times too large and the constant is off. The nonlinear fit starts far from its optimum and can settle elsewhere, with a worse fit or a noise model outside the stationary or invertible region.

The fix is to carry the trial's estimates into the final column's metric before the final estimation begins. The two columns are linked affinely: final = scale * trial + shift. For the log, scale is 1/g and shift is 0. For another power, scale is lambda * g**(lambda-1) and shift is 1. I will compute g again from raw_series over DATSET.NOB points. Then I expand B into the model with EFFIT (EXPAND_VECTOR_TO_MODEL). For each input I multiply its first numerator factor by the scale, since that factor carries the gain. Denominators and the noise model have no units and stay as they are. The constant takes scale * CONVAL plus shift times the expanded output polynomial evaluated at 1, the sum of MSEXOUT.P0. That way a differenced output correctly passes no shift on to the constant. Afterwards effit_mode becomes EXPAND_MODEL_TO_VECTOR, so the adjusted model goes back into the vector.

An alternative would be to fit the normalised column in the final pass too. That would change the units of everything reported for the chosen model. Another would be to start the final pass from the model's defaults, which throws away the trial's convergence. Rescaling the start keeps the reported model in its natural units and the search's result meaningful.

Carrying the start values may still not be enough, so I also keep a rival. The first trial without a power has its assq and its B stored as the untransformed rival. After the chosen power's final estimation, I divide its assq by scale squared to bring it back to the trial metric. I require it to beat the rival by the search's own margin, 0.99f. I also require the output noise factors to pass first_rejected_output_factor, with 81 as its call site. If either test fails, I log a line to UNITS.LOGU, put back the rival's estimates, restore the column, and estimate again once. A fell_back flag stops this from looping. The check is skipped when there is no untransformed trial, when the sum failed, or when carry is off.

Edge cases: IER from EFFIT must return at once. Inputs with no numerator factor, or with a factor index beyond MAXFAC, are skipped. Loops are bounded by MAXSLOT, MAXNP and MAXTERM. Carry is set only when the best trial takes a power; the untransformed winner needs no conversion. New includes are needed for the admissibility check, the expansion, MSEXOUT, UNITS and std::vector.

A test should generate y = exp(4 + 0.03x + N), with N a moving average of 0.5, and run the search with two powers. It should assert that the log is chosen, the weight is near 0.03, the MA is near 0.5, the constant is near 4, and R-squared is above 0.9. A case where the chosen power loses to none after the final pass would be worth pinning down too, probably checking for the fallback message and the power of 1.